A ServerListsData reply whose LAMP kit entries share one kit table, or whose kits share one targets vector, makes the message layer spend far too long before any reader sees it. The FlatBuffers verifier re-checks every target string on each visit, so a reply of a few hundred kilobytes can mean billions of checks. Such replies should be refused quickly, coming out as an unset, empty message. Ordinary replies, and modest sharing a sender might reasonably use, must still be read in full. The fuzz target should no longer need to hold list sizes down to avoid this cost.

Today a received buffer goes straight to the FlatBuffers verifier. The verifier checks a table again for every offset that leads to it. For most tables in the schema that costs a bounded amount per visit. A LampKitDefinition is different, because its targets are a vector of strings and each string is checked on every visit. If N entries of lamp_kits all point at one kit holding N targets, the cost grows as N squared even though the buffer stays small. The same happens when N distinct kit tables share one targets vector. The structured fuzzer hides this rather than finding it: it caps lists at 2000 entries and targets at 64, and its comment calls the cost "the message layer's".

The verifier offers no way to deduplicate visits. Capping list lengths or target counts would reject legitimate large lists. Refusing any sharing at all would also reject senders that sensibly reuse a kit a few times. What separates the two cases is the total work against the buffer's size. A buffer written without sharing holds at most one target per four bytes. So if the kits, summed over every entry, refer to more targets than the buffer has bytes, the sharing is beyond anything the reply could honestly carry. That bound scales with the reply and needs no tuned constant.

I plan a pre-check that runs before the verifier. It walks only as far as needed: the root table, content_type, the ServerListsData table, and its lamp_kits vector. Then it adds up each kit's targets size. Each step uses the verifier's own primitives, so every offset and vtable stays inside the buffer. The walk costs constant work per kit entry, and the number of entries is bounded by the buffer size, so the check itself cannot be made expensive. If the message is not ServerListsData, has no lamp_kits, or is malformed along the way, the check passes and the verifier refuses what it must. Failing the check should produce the same result as a verifier failure: type UNSET and an empty message.

In the test file I want a parameterised suite covering both sides of the bound, with buffers built through FlatBufferBuilder. "Unshared" has 500 distinct kits of 20 targets and must be read. "FewEntriesShareOneKit" has 4 entries sharing one table of 8 targets, the kind of sharing a sender could have a reason for, and must also be read. "EntriesShareOneKitOfManyTargets" has 20000 entries on one kit of 20000 targets. "KitsShareOneTargetsVector" has 10000 distinct kits on one vector of 20000 targets. Both of those must be refused. In every case the target strings themselves are one shared string, which keeps the buffers small.

For accepted cases the test must show the whole structure still reads. It checks the size of lamp_kits, the size of each kit's targets, and that the first target reads "target". That way the pre-check cannot pass by simply dropping content. For refused cases it asserts UNSET and empty, matching the existing corrupt-buffer expectations. A refused case that wrongly reached the verifier would also show up as a very slow test. The message is built as version 7.0.0 through FinishMessageDataBuffer, so it passes the identifier and version handling as a real reply would.

The fuzzer comment and caps should change too. Lists and targets per kit can go up to 32768, so the fuzzer explores large sharing. The comment should state the new expectation: sharing must cost the message layer and the readers no more than the reply's size allows. Whether the readers themselves stay linear under heavy sharing probably still needs a look.